Starting the galaxy module also builds the galactic map's windows and the system editor's windows. That means the star catalogue and its tables cannot be brought up without the screens layer, for example in a test or a tool. The window set-up should instead be done by whoever owns the screens, after the galaxy is ready. The private galaxy header is also going away. The map's scan and direction geometry, which is made at start-up, therefore needs a home alongside the galaxy start-up. It also needs declarations in the public galaxy header so the map can keep drawing it.

Today `gl_init` resets the map state, the view position and the view angles, and reserves the two star-field polys. In the middle of that it calls `glwn_window_init` and `gledwn_window_init`. It also pulls in `galaxy/galaxy_local.h`. So the galaxy core depends on map and editor window code it has no business knowing about. The cure is to drop those two calls from `gl_init` and have the callers make them. That means the `gl_init` entry in the module start-up table, which must call both right after `gl_init` and before it stores `glwn_system_win` and `gledwn_system_win` into `lt_window_sets`. The map test fixture has to do the same after its own `gl_init`. I prefer this to keeping a flag inside `gl_init`, because it keeps the dependency pointing one way.

With the local header gone, the scan geometry moves into this file. It is a disc of radius 1 in the x-z plane, drawn as a fan: a centre vertex in the brighter colour, then 72 steps of 50 in `mt_rotate_vector`'s yaw. Each step contributes both of its rim points, giving 1 + 144 = 145 vertices. The line list reuses the 144 rim vertices as pairs, so consecutive segments make the rim. It then adds twelve diameters: indices 1, 7, … 67, each paired with its index plus 72. Because the loop starts at 1 and steps by 6, each pair is two odd indices, which sit half a turn apart. That gives 144 + 24 = 168 line vertices. All of them are recoloured to the brighter line colour after the copy.

The public galaxy header only forward-declares `GLT_lit_vertex`. This file therefore needs the full type, and I include `scene/scene.h` for it. The aggregate in the small lit-vertex helper has to follow that struct's field order exactly, with colour in the fifth place.

A test should check the sizes of both arrays and the centre's colour. It should check that every rim vertex has unit length with y equal to 0, and that the line array is filled to the end with no stale entries. Each diameter pair should be opposite points, meaning their coordinates negate. A second test should confirm that `gl_init` alone leaves the window sets untouched, and that the fixture's separate window calls still give the map tests working windows.